The app's integer random draws and its grid capacity live as process-wide globals: a `tilvex::rand`/`srand` stream and a `maxGridSize` variable. Every test that builds a `CTilvexApp` has to reseed the global stream and then put the capacity back by hand. Two apps in one process also step on each other, so results depend on test order. The integer random stream and the grid capacity should belong to each app instance. A fresh app should give the same start-up palette regardless of what ran before it, and the tests should need no global reset code.

Today the constructor of `CTilvexApp` fills the 256 palette entries from a free `rand()`. It also assigns `maxGridSize = kDefaultMaxGridSize` into a namespace-scope global. `InitInstance` then lowers that global to fit the available memory. Because both are shared, tests carry scaffolding around them. This file has a `RandAtStart` base that calls `tilvex::srand(1)` before a `StartedQuilt` is built. The session tests have a `CapacityGuard` that restores the saved capacity. The start-up tests reset `maxGridSize` at the end. The Qt flow fixture reseeds and resets in `init()`. Any test that forgets leaks state into the next one.

The fix is to make the app own both. `maxGridSize` becomes a member that starts at the default. The app's `random` object also carries the rand-style integer stream, exposing `srand`, `rand` and `RandState`. I considered keeping the globals and resetting them from the constructor. That still leaves two live apps sharing one stream. It also keeps `RandAtStart`-style ordering tricks, so I'm not doing it. The member initializer list has to build `wildCornerMap` from `random`, because its corner draw probably consumes the same integer stream. The start-up test relies on that order: state 1 gives 41 to the Wild Corner, then 18467, 6334 and 26500 go to the first palette entry. So the map must draw before the palette loop. The PCX writer also draws colours, so it needs an integer source passed in rather than reaching for a global.

In this file, `StartedQuilt` no longer needs the reseeding base. The comparisons against the capacity use `app.maxGridSize - 1`. That covers the clamped grid width, the square dialog's `sizeLimit`, the coefficient dialog's limit and the wild-corner width clamp. The wild-corner random test must reseed the app's own stream with `app.random.srand(4242)` before copying `random` into `replay`. It should compute the expected corner from a separate `StdRand` seeded the same way, so computing the expectation doesn't disturb the app.

One edge case is the hex dialogs. They read `hexSizeLimit` directly, and that stays 0 until `InitInstance` runs. I'll route both hex dialogs through a helper that falls back to two thirds of the instance capacity when `hexSizeLimit` is 0. The capacity-refusal session test can now set `b.app.maxGridSize = 600` on one app only, while the saving app keeps 601.

Tests should pin down several things. Two apps built back to back with different float seeds get identical palettes without any reseed. The expected corner `rand() % 11 + 3` still matches after reseeding `app.random`. The file's capacity field equals the instance's `maxGridSize`. Memory-fitted capacities of 601 and 540 show up on the instance. A PCX export leaves `app.random.RandState()` where an independent replay of 768 draws ends.